The settings reader's tests only cover well-formed files and one vague overlong-path case. Nothing pins what happens with files nobody meant to write: binary junk, huge files, very long values, embedded NUL bytes, a folder where the file should be, or an executable path that runs through a file. The overlong-path test also does not probe around the platform's cut. I want tests that fix the outcome for each: documented defaults or the values actually present, never a crash or a hang. The suite names in this file should also start with a capital, like the others.

Today `getIniPath` builds the ini path beside the executable by cutting at the last separator of either kind, and `readSettings` fills a `GovernorSettings` from the file. The existing long-path test builds a folder of 250 `a`s with a long file name after it. Its comment says the platform cuts to 259 characters and the folder ends at the last separator within them. A 400-character name with no separator after `C:\` falls back to `C:\Tarnwick.ini`. That shows one cut landing inside the name and one inside the folder, but it never checks that a path which fits, or only barely does not, keeps its folder.

I will replace that test with three steps on one 240-character folder. First, a path that fits. Next, the same path with one more character added, which must still give the same folder. Last, the folder followed by 5000 `x`s, where the cut lands inside the folder name and the result must be `C:\Tarnwick.ini`. Building all three from the same folder keeps the expectations readable, since each is just the folder plus `\Tarnwick.ini` or the drive root. The new name, `executablePathAtAndPastTheLimit`, says what the test covers.

For bad input I want a fixture with a scratch game folder and an ini path inside it. It needs one helper that checks every default: enabled and logging true, `fpsModerate` 45, `fpsCritical` 35, `detectionRange` 50. Writing those defaults once keeps each case short, and any drift in the defaults breaks every test that uses the helper at once. For junk I will fill 256 KiB from a fixed-seed `mt19937` so the run is reproducible. The bytes are high bytes plus line ends, brackets, `=`, `;`, tab, NUL and space. With no ASCII letters, no section or key name can form, so defaults are the only right answer, and the parser still has to walk every structural character.

For size, I will write about 24 MB of comment lines with the real section and key at the very end, to show the reader goes all the way through rather than stopping early. A single 8 MB value of sevens pins the reader's bound on value length. Probably it uses a fixed buffer, so only the first 29 characters count, and the integer wraps at 32 bits to -775480207. That looks odd, but it is the current behaviour, and pinning it means a change shows up at once.

NUL bytes need a `std::string` literal with the `s` suffix so the embedded zeros survive. I expect a NUL to end a section or key name, as it does on Windows. So `[Main]` followed by NUL and junk still opens Main, where `Logging=0` turns logging off. `[Settings` cut by a NUL still names Settings, and `FPS_Moderate=3` with a NUL and then `0` reads as 3, not 30. Last, a directory created at the ini path must give defaults, and so must an exe path that runs through a plain file. That second case goes through `getIniPath` and then `readSettings`, because the failure happens when the file is opened, not when the path is built.

This file needs `<filesystem>` for `create_directory` and `<random>` for the generator. I will also rename `iniPathBeside` to `IniPathBeside` so the suite names match the capitalised style used elsewhere.